Under Wine, a host that sends a lot of output scrolls into the terminal window at a crawl. The same code runs about twenty times faster on Linux. The cause is that every recv and every socket notice is a round trip to the Wine server, and the transport reads small blocks, so each block costs a notice. Bulk output should arrive at close to native speed. The transport must still get its data in order and in blocks no larger than it asks for. Typing and painting must stay responsive during a flood. Output sent just before the host closes must still be shown.

Today the Winsock layer's Receive is a thin wrapper. It calls ::recv with the caller's buffer and length and maps SOCKET_ERROR to -1. Whatever block size the transport asks for is exactly what leaves the socket. Every FD_READ notice therefore yields one small recv, and under Wine both the notice and the recv go through the server. I want Receive to read ahead. It pulls up to a fixed chunk (16384 bytes) into a member vector in one recv. Then it hands out at most `length` bytes per call from that buffer, in order, until it is drained. Only then does it touch the socket again. An `aheadSocket`/`aheadPos`/`aheadEnd` triple tracks which socket the buffer belongs to and how much is left. Close resets it for that socket, and a change of socket discards what was held. A zero length returns 0 without reading, and end of stream and errors still map to 0 and -1.

The catch is that Winsock raises no FD_READ for bytes already sitting in my buffer. The layer interface therefore needs a `HasBufferedInput` query, which defaults to false for other layers. The comms object exposes it, and the window code drains it after each FD_READ. It does this for a time budget only, then posts its own notice so that input and commands queued meanwhile run first. On a close event it drains everything first, so the host's last output appears. Flood detection also needs a quiet-period timer, since bursts now arrive with gaps between them.

A test should pin down several things. A large inbound payload must come back byte-for-byte in order when it is read with small lengths. No returned block may exceed the requested length. `HasBufferedInput` must be true while data is held and false once drained or after Close. Data held before a close notice must be delivered before the transport sees the close.